In full screen the game picture is drawn far too small on common displays. The 640 x 480 frame is only ever enlarged by a whole factor, so a 1920 x 1080 screen shows it at 1280 x 960 with wide black bands on every side, and a 1024 x 768 screen shows it at 1:1. The picture should fill the screen's height at its 4:3 shape. A whole-number enlargement should be kept only when it comes close to that size. Pixels should stay crisp, and pointer clicks and the score overlay must still line up with what is drawn.

Today `FitFrame` picks the largest whole factor of 640 x 480 that fits the output and centres it. It falls back to the largest 4:3 size only when even factor 1 does not fit. That keeps pixels perfectly square, but it wastes a lot of screen. At 1920 x 1080 the picture is 1280 x 960 at (320, 60). At 3840 x 2160 it is 2560 x 1920. At 1024 x 768 it is the bare 640 x 480 in the middle. The cause is simply that the whole factor is the only scaling allowed.

I want the default to be the largest 4:3 rectangle that fits, which in practice means filling the height. A whole multiple should still win when it fills at least 90 % of that height, because then the border it costs is small and the picture is exact. So 2560 x 1440 stays at 3 x (100 %), and a 1328 x 1000 output takes 2 x at 1280 x 960 (96 %). But 1920 x 1080 becomes 1440 x 1080 at (240, 0), because 2 x is only 88.9 %. Likewise 3840 x 2160 becomes 2880 x 2160, and 1920 x 1200 becomes 1600 x 1200 because 2 x would be 80 %. Odd sizes round down: 1280 x 800 gives 1066 x 800 at x 107. Plain bilinear scaling of the frame straight to a fractional size would blur it badly. So the smoothed sizes are drawn by first enlarging pixel for pixel to the next whole step and then scaling that down. A new `SharpStep` reports that step for a rectangle: 2 for 1280 x 800, 3 for 1920 x 1080, 5 for 3840 x 2160, and 0 when the rectangle is itself a whole multiple. The renderer probably needs an intermediate target sized by it, and that part still needs a look.

With non-integer scales, mapping between frame pixels and output pixels is no longer a simple multiply. The score widget view currently computes its own output rectangles with `x * frame.w / kFrameWidth` and similar. That arithmetic could disagree by a pixel with `MapPointerToFrame`. Rather than keep two formulas, I add `FrameAreaOnOutput`, defined as exactly the output pixels that `MapPointerToFrame` sends into a given frame-pixel rectangle. `TScoreWidgetView::ToOutput` then just converts its result to an `SDL_Rect`, so what is drawn and what is hit-tested cannot drift apart.

The edge cases are these. The windowed 640 x 480 case must stay 1:1. An empty output still gives an empty rectangle. The existing test that outputs smaller than the frame keep the aspect should keep passing. Exact fits like 1024 x 768 fill the whole screen. Rounding of odd widths has to be consistent between the layout, the cell rectangles and the pointer mapping. A frame pixel must never get a zero-width cell at these scales, since every scale here is at least 1.

The old full-screen expectations are wrong by design now, so I rewrite them. One group covers the whole-step cases, one covers the smoothed cases with their exact rectangles, and a few `SharpStep` checks pin the step, including 0 for 2560 x 1440 and 640 x 480. The pointer test can no longer use 1920 x 1080 as its integer example. It moves to 2560 x 1440 at 3 x: the corners map to 0,0 and 639,479, an interior point maps to 287, 447, and the left and right borders are rejected. There is no top border at that size, so the old top-border check goes.

For the smoothed sizes 1280 x 800, 1366 x 768, 1600 x 900 and 1920 x 1080, I sample frame pixels on a grid. For each I ask `FrameAreaOnOutput` for its cell, assert the cell has a non-zero width, and check that `MapPointerToFrame` at the cell's centre returns the same frame pixel. I also check that the columns just outside the picture on either side map to nothing.